A load's batch state sits in the global job, and the records a block has gathered keep no identity of their own. When the database refuses a block and its records are re-run one at a time, the right record number and raw text (a CSV record's text, quotes and all) have to be pieced back together through globals and a side query. Any consumer that forgets that query reports the wrong record. I want each gathered record to keep its number and text with it, so that a rejection or a refusal always names that record. The gathered batch should belong to the load's own run.

Today openBatch writes job.batch.slots, gathered and inputs, and kMaxBatchSize comes from the run state header. submitRecord(int length) receives only a byte count. The record's text comes from the format's rawText and is kept per slot, and it is copied back into the input buffer when the format reads there. On a refused block, flushBatch replays the slots one by one. executeRecord then trusts that job.inputBuffer and job.recordCount describe the record being executed. discardRecord(int length) has to call rerunRecord to find out whether it is inside a re-run and, if so, which text to write. That text only lives until the next submitRecord. The record's identity is therefore implicit and global, and correctness depends on every path asking the side channel at the right time.

The fix I want is for the record to be a value. The loop will build a record with its number, text and length, plus the rest of the line when the line was cut. That record goes to convert, to submitRecord, to discardRecord and to executeRecord. The batch stores a copy beside each slot's values, and a re-run hands the stored copy to executeRecord. rerunRecord disappears. One alternative is to keep rerunRecord and teach more callers to use it, but that keeps the trap I am removing. Another is to move everything, the prepared block included, into the run. That does not work, because dblib keeps the block registered until the session closes, so the block and its text stay as file-level state in batch.cpp. Only the gathered records move into a Batch that the load run owns.

Stops need care. A fatal stop must still execute whatever was gathered before it, and a stop by signal must show the output held for those records. The stop paths cannot reach a local object, so batch.cpp keeps a pointer to the batch from openBatch until a new closeBatch, which is called when nothing is gathered any more. Size is the other concern. With 256 slots, each holding a record and a string, the run is large, so the loop allocates it once on the heap. The strings keep their capacity, so after warm-up a record still allocates nothing. A cut line carries its rest, and the discard writes the line whole.

Several other things change with this. The run state header loses kMaxBatchSize and the batch member; the limit moves here with its reason, Firebird 3's 256 contexts per request. The declarations of discardRecord and executeRecord in loadloop's header change, and format.read and format.convert take the read-ahead and the record. Every caller of the old signatures needs a look.

Tests should cover a block refused by the database where a middle record is at fault. The discard must carry that record's own number and its raw text, including a CSV record with quotes, and the run must end naming that record's number. A cut line must be rejected with its rest. A fatal stop with records gathered must execute them first. The default of 32 records should hold, and slot counts should never exceed 256.